The engine test suite has grown checks that overlap one another, and the prototype-pole tests are part of that. One test recomputes the pole polynomial's magnitude on the imaginary axis and compares it against closed-form Butterworth and Chebyshev expressions, next to a table-driven reference-figure test for the same poles. The suite should be trimmed to checks that earn their place, so it stays quick to read, quick to run and cheap to maintain.

Today the PrototypePoles suite has two tests. MagnitudeIsMaximallyFlatOrEquiripple builds a design for each case through Designed, multiplies out (jw − p_k) over the poles in PoleRe and PoleIm, and compares the squared magnitude with 1 + w^2n for family 1 or (1 + e²T_n(w)²)/(e²·4^(n−1)) otherwise, at a handful of frequencies, to a relative tolerance of 2e-4. One case uses family 7, which goes through the Chebyshev branch simply because it is not family 1; it is unclear what that case is meant to cover. ReferenceFigures, which stays, already pins pole k and the stage it produces at a 1000 Hz centre 200 Hz wide, and checks that nothing is written beyond the stages the arrays hold. So the pole placement is probably already fixed by concrete figures, and the analytic check mostly restates it in another form.

I am dropping the whole test rather than cutting its case table down, because any subset would still be a second, slower oracle for the same quantities, with its own tolerance to maintain. Other suites are being pruned the same way, and shared test support is moving toward golden files, so this fits that direction. Before I remove it, I need to confirm that ReferenceFigures, or another pole test, still covers both Butterworth and Chebyshev at several orders, including odd orders and order 1, so that no family loses coverage. The std::pow, std::acos and std::cosh uses and the Complex alias may no longer be needed in this file, and that needs a look.